The command-line tool's commands each parse the meter address and read the meter's electronic number in their own way, copying the same code. The address check and the electronic-number read should behave identically everywhere and live in one place, so later commands can reuse them.

Right now the number parser that accepts 10 or 0x0A within a range sits in an anonymous namespace in one file, so the reading and parameter commands can't use it. Instead they call toInt with base 0 and check the 1..255 bound by hand. Both loadParams and the export heading read two registers at 8 and format the u32 as the meter's electronic number. I'll move number into the shared cli header next to usage and failure, keeping its existing semantics. I'll also add an electronicNumber helper beside deviceCaption that returns nothing when the meter doesn't answer, so callers keep their current failure(bus) or nullopt paths.

Then runReading and runParamCommand switch to number(arg, 1, 255) and keep the same usage message. The uint8_t cast now comes from the long long value. loadParams and heading switch to the helper. A test should pin down several cases. Decimal and hex addresses are accepted. Both 0 and 256 are rejected with the same message. A silent meter still gives the transaction failure exit.